The COMTRADE files the recorder writes do not hold up well in other readers. Every data line leaves the time stamp field empty, so a reader that times samples by their stamps has nothing to go on. The configuration also declares analog channel min/max ranges (-200..200 or -2048..2047) that are narrower than the values the data lines can carry, which reach the ends of the 16-bit range. Each sample should carry its time in microseconds, matching the sample rate, and the declared ranges should cover the values actually written.

Today the tests describe a writer whose data lines look like "12,,-5,7,-32768,32767,…": sample number, an empty time stamp field, then the analog values as signed decimals and the digital channels. The configuration lines give per-channel ranges such as -200,200 for the phase currents and -2048,2047 for 3I0 and 3U0. The demo-record read-back test even asserts that every row's timestamp is empty. So a reader that times the record by the configured sample rate works, but one that uses the stamps gets nothing. A reader that trusts the declared range may also clip or flag values like 32767 that lie well outside -200..200.

For the ranges I want one symmetric declaration, -32767,32767, on every analog channel, leaving the multipliers and the other fields as they are. That covers anything a 16-bit count can reach apart from the single lowest value. It also fits the usual COMTRADE convention that -32768 is not a normal sample value. Keeping per-channel ranges based on the relay's nominal scale seems tempting, but the writer cannot promise the data stays inside them, so I think a range that always holds is better. The expectations in multipliers_data and in configurationHasTwentyFiveLines change to match.

For the stamps, the time of sample n is (n − 1) × 10⁶ / rate microseconds, rounded to the nearest integer. The expected values fit a 600 Hz rate: sample 2 is 1666.67 µs and becomes 1667, sample 3 is 3333.33 and becomes 3333, and sample 4 is exactly 5000. I compute each stamp directly from the sample number rather than adding a rounded step each time, because a rounded step drifts. Over 720 samples the error would add up, and the stamp at the trigger would no longer be exactly 200000. Computed per sample, each stamp stays within half a microsecond of the true time.

The edge cases to pin down are the first sample at 0, one case that rounds up, one that rounds down, an exact value, the trigger sample 121 at 200000, and the last sample 720 at 1198333. A data-driven test, sampleTimeStampsAreRoundedMicroseconds, checks both the number field and the stamp field of dataLine for a default CrashProcessSample. The existing analogValuesAreSignedDecimals case moves from an empty stamp to 18333 for sample 12, which is 11 × 1666.67 rounded down.

The read-back test of the demo record must stop expecting empty stamps. For every row it should parse the stamp as a number, scale it by the record's time multiplier, and check that it is within 0.5 µs of row × 10⁶ / rate. That states the real promise: a reader that uses the stamps gets the same times as one that uses the rate. I also want it to check that row 120 reads "200000" literally, next to the existing check that rowTime(120) equals the trigger, so the trigger alignment is fixed in the text of the file and not only through floating point.

Other things to look at: the writer's dataLine has to take its rate from the same place the configuration's sample-rate line does, so the two cannot disagree. The time multiplier written in the configuration probably needs to stay at 1 for microsecond stamps. Whatever reader code the tests use to parse records has to accept a numeric stamp where it used to see an empty field.